On pathological notes, a regex search that backtracks quadratically runs far too long before its time limit stops it, so the app stalls on such text. The bounded search should give up within about a second, while normal patterns on even very long notes still finish.

Today stepLimit allows 500 + units/64 of ICU's time steps, and limitTime applies that to the matcher. The comment justifies this as "far more than any linear pattern needs", but that headroom is the problem. A quadratic backtrack on a long note gets to use the whole allowance, so the stall lasts much longer than it should. The patterns here need only a few steps even for a whole megabyte, so the budget can shrink a lot and still leave a wide margin.

I'll keep the same shape: a fixed base plus a term that grows with length, capped at INT32_MAX. Both terms get smaller, giving 200 + units/256. That is still about a hundred times what real notes need, but it brings a runaway search to a stop in roughly a second. I'll rewrite the comment to state that trade-off. The pathological-input test under its watchdog has to keep passing. Its list of operations probably needs a look, because some of them may only read tokens the test already produces, which would make those calls redundant there.